The frame ring buffer sources don't follow the formatting style we now want. Short guards such as `if (!ring) return 0;` and one-line function bodies are split across several lines. Access specifiers are indented. Signatures wrap at a narrow width, so the C API declarations break in awkward places. The library, its public and internal headers, and the extraction benchmark should all be reformatted to one consistent style with a wider line length. Behaviour must not change at all. This should land as its own formatting-only change so later functional diffs stay readable.

The ring buffer implementation is written in a narrower, more vertical style. Every early-return guard in the C entry points, such as `if (!ring) return 0;` in `FrameRing_Used`, `FrameRing_Lock`, `FrameRing_Clear` and the rest, sits on two lines. Trivial bodies like `FrameRing_Destroy` and `FrameRing_Storage` take three lines each. The `public:` and `private:` labels in `OptionalLock` are indented by two spaces. The longer signatures, `FrameRing_Peek`, `FrameRing_GetWriteRegions`, `FrameRing_GetReadRegions` and `FrameRing_NextFrame`, wrap early, and `GetReadRegions` spreads over three lines. None of this is wrong, but it no longer matches the style we want, and mixed styles make later diffs noisy.

The wanted style allows short `if` statements and short functions on one line and puts access specifiers flush with the class keyword. It also uses a clearly wider column limit, so most signatures fit on one or two lines. I am treating this as a mechanical reformat rather than hand-tidying a few spots. A partial cleanup would leave the file half in each style, and the next formatter run would churn it again.

The rule I hold myself to is that tokens do not change. `advance` must still subtract capacity only when `next >= capacity`. `FrameRing_Peek` must still zero `*length` and return 0 under the same combined condition. `FrameRing_IsBelowTwoThirds` must keep its `2ull * ring->capacity >= 3ull * ring->used` comparison. `FrameRing_NextFrame` must still dispatch on `ring->framing` the same way. Joining `if` lines is risky only where a body spans several statements. Every joined guard here has a single-statement body, and multi-line blocks like the overflow branch in `FrameRing_Write` stay braced. I'll read the result with whitespace ignored to confirm nothing but layout moved.

The same style has to reach the related files, or the reformat is only half done. The public header declares `FrameRing_Peek`, `FrameRing_GetWriteRegions`, `FrameRing_GetReadRegions` and `FrameRing_NextFrame` with the old wrapping, so those declarations get rewrapped to match the definitions. The aligned comments on the framing enum are realigned, and the enum values themselves stay the same. The internal header with `ExtractFragmentedFrame` and `ExtractWholeFrame` gets each declaration on one line. The extractor source is formatted the same way: `le16`, `le64`, the `scanRegion` guards, the `RingLock` access specifiers, and the `discardUntilStartCode` and `discard` guards. The extraction benchmark has a one-line `for` and a rewrapped ternary. Other sources in the project probably need the same pass, so that still needs a look.

Edge cases are limited because logic stays put. I still want to watch for a few things. A comment that trails a line next to a joined one, like the overflow note in `advance`, must keep its place. Line-break changes inside macros or `extern "C"` blocks must not matter. The preprocessor guards around `extern "C"` must be untouched.

For verification, the existing ring buffer and frame extraction tests should pass unchanged, since no behaviour moves. The benchmark should build and produce the same frames. Beyond that, the useful thing to pin down is the style itself: a format check in the build that fails when a file drifts from the configured style. That keeps this from regressing the next time someone edits these files.